When the program picks the next unknown, it can pick a number whose data file is not in the program folder. A collection may ship fewer than 99 unknowns, so a student can be sent to a file that does not exist. The selection form also lets a student click such an unknown. The program should only hand out, or allow choosing, unknowns whose file is present. It should also stop offering "another unknown" once none of those remain.

Today the basic pick accepts any number from 1 to kLastBasicUnknown that is uncompleted and has no completed partner, or any number at all when CompletedUnknowns is empty. The fallback pick accepts any uncompleted number up to kLastBasicUnknown, and the advanced pick any uncompleted number up to MaxUnknownNumber. None of them checks that the data file exists. drawUntilAcceptable keeps drawing until one draw is accepted and relies on the callers to make sure one exists. GetReport decides whether another unknown is left by count alone.

I'll put the test in one place: an unknown is available when QFile::exists(unknownFilePath(n)) is true. Every pick will check it, with the basic rule requiring availability before its partner logic. An "open" predicate, meaning not completed and available, will serve the fallback and advanced picks. AnyUnknownLeft will scan 1..MaxUnknownNumber with it. GetReport will also report nothing left when AnyUnknownLeft is false, which keeps the draw loop from spinning forever. The selection form will disable buttons whose file is missing. The tests can't create 99 files, so the rule can be replaced by an injected function, and an empty one restores the file check. The existing NextUnknownTest fixture will set an all-true rule and clear it on teardown.

A new test will create files for only 1, 2, 3 and 25. With 01 and 02 completed it expects 3, with 010203 completed it expects 25, and with all four completed it expects AnyUnknownLeft to be false and CurrentUnknown to stay 0. A form test will check that a missing unknown's button is disabled and clicking it does nothing. The unreadable-file test now has to write its damaged file itself.